The codec list only picks up plug-ins named "Codec*.dll" in the program folder. On this platform plug-ins are shared objects ending in ".so", so none of them show up and the user can only use the built-in codec. The list should find the program folder's "Codec*.so" files and show their names without the extension. Sorting and the rule for which entry is chosen should stay as they are.

Today FillCodecList runs ThhFindFile over the base directory with the filter "Codec*.dll". It does not recurse, and it sorts the results. For each match it cuts the last four characters when EndsTextAnsi finds a ".dll" suffix. The cause of the problem is that hard-coded Windows extension, and the doc comment that follows CodecList repeats it. The fix is to change the filter to "Codec*.so" and trim three characters for ".so". An alternative would be to accept both extensions. I don't want that, because a leftover .dll is not loadable here and would only add a useless entry. I'll update the comment to match. Other places that build a library path from a codec name probably assume ".dll" too, so I still need to look for them.

The tests need matching fixtures. The first test should cover a mixed-case suffix ("codecAlpha.SO"), a bare "Codec.so", and "NotACodec.so", which must be ignored. It should also cover "CodecOld.dll" to show that .dll files are no longer listed. A ".so" in a subfolder and a directory named "CodecFolder.so" must be skipped too. The expected order stays "CodecQSZip", "Codec", "codecAlpha", "CodecZeta". The second test renames its files to .so and keeps the expected selection of index 2, where the plug-in "codecqszip" replaces the built-in one.